The rule that reads a stretch in the week named by other files' edge records is hard to follow. It counts every vote into the tally, recounts the stretch's agreeing facts for each candidate week, and looks up the current pick through the map's inserting lookup. Make it plainly correct without changing which week wins.

Today `named` gets an entry for every vote's week, including fact votes that add 0. Only `OtherEdge` votes carry weight, so those zero entries pass unharmed because of the `m >= 2` and `m > agree` tests. Inside the loop, `agree`, the number of `Fact` votes on `*ownK`, is recounted for every candidate, although it depends on neither `kk` nor `m`. The best count so far is read back with `named[*k]`, which inserts into the map being iterated whenever `*k` has no entry. It works, but it reads as fragile.

I compute `agree` once after `decide`. I build `named` from `OtherEdge` votes only. I track the winning count in a local `most` beside `k`. The comparison stays strict, so on a tie the earlier week in map order still wins, as before. This assumes `k` is empty on entry to this block, which the surrounding code probably ensures; that needs a look. `*ownK` is still dereferenced as before. A test should cover three cases: two weeks, each named by at least two edge records, with the larger one winning; a tie, where the lower week wins; and a week whose count does not exceed `agree`, which is rejected. Together these pin down that the chosen week stays the same.